The history text helpers still build an "Added again at the prices of …; inquire for today's prices." status line for reordered orders, but nothing shows that line any more. Drop the leftover text, its declaration and its test so the history module carries no dead wording.

Right now history::reorderedMessage builds the reorder status line. When order.number is at least 1 it names "order N" with a short date. Otherwise it names the order by date and HH:mm time. Its only helper is the QDateTime overload of shortDate, which formats as MM/dd/yy. As far as I can tell the reorder flow no longer puts this line on screen, so the function, its comment and declaration in the header, and the two checks in TestHistory::texts are all dead weight. I still need to grep the whole project to confirm there is no remaining caller before I delete it.

I will remove the QDateTime shortDate overload along with the function, because reorderedMessage is its only user here. The QStringView overload, which reads MM/dd/yy from the stored "yyyy-MM-ddTHH:mm:ss" text, stays, since other code in this file probably still uses it. If some call still passes a QDateTime to shortDate, it will fail to compile, because QDateTime does not convert to QStringView. That makes any missed caller easy to spot.

I am not adding a new test. The existing assertions in texts() for the other history strings, such as confirmedStatus, keep covering what remains.